The season outlook (Výhled sezóny, F12) ignores the league's play-off. When the open league has a usable play-off, the outlook still ends at the regular-season table. It never carries on through the play-off stages, so it cannot say how likely a team is to reach or win each round. The outlook should run the play-off on from every simulated season whenever the league has one, and show the stages in its grid. When a result is typed while the outlook is open, the outlook starts again and still takes the current play-off into account.

Right now the F12 handler in buildMenu builds frmVyhled from only m_season, the season count of 10'000 and the parent. The seasonChanged connection calls restart(m_season), so the play-off is never handed in. The league holds it as m_league.playoff(), which I expect returns an optional, because Form_Load can open a league without a play-off when playoffProblem() is not empty. The outlook dialog runs computeOutlook on a worker thread from a copied Job. Any play-off it should use has to be copied into that Job as well, so the worker does not read league state that might change while it runs.

I give frmVyhled's constructor and restart an optional Playoff that defaults to empty, and keep a copy in m_playoff. Callers that pass nothing behave as before. Here I pass m_league.playoff() both when the dialog is created and inside the seasonChanged lambda. The lambda needs it too, because reopening or changing the league could change the play-off. It should not be a value captured once at creation. start() copies m_playoff into the Job, and the worker passes a pointer, or null, on to computeOutlook. fill() passes stageNames of the forecast to outlookView so the stage columns get headings. I also regroup the frmPlayoff include into alphabetical order and reflow the long tell() calls.

Edge cases: a league whose play-off file failed to load should give exactly the old outlook. A restart that arrives while a job is running must take the new play-off along with the new season, since m_pending makes the next start() read both. A test should open the outlook with and without a play-off and check that stage columns appear only with one. It should also check that a restart passes the play-off through.